When a LibreOffice conversion hangs, the helper that runs soffice gives up after 240 seconds but leaves soffice's real worker process running. Stray workers pile up and hold the profile. A hung conversion should be stopped completely, and a conversion that exits with an error should count as failed.

Today `convert` starts soffice directly and returns `waitForFinished(240000) && exitStatus() == NormalExit`. The soffice we start is probably only a launcher script that spawns the worker. When the wait runs out, the function just returns, and the QProcess destructor can kill at most the script it knows about. The worker lives on. Also, a normal exit with a nonzero code still counts as success, so a failed conversion looks good. I could find and kill the children by hand, but `timeout(1)` already stops the whole process group. So I run `timeout -k 10 240 soffice …` and wait with no limit of our own, since timeout ends it. It sends its first signal at 240 seconds and kills after 10 more if needed.

Success now also needs `exitCode() == 0`. That catches soffice failures and timeout's own exit codes after a kill. The bench that runs LibreOffice already gets the same treatment. Tests should show that a conversion that exits nonzero is reported as failed, and that nothing is left running after a timeout.